`targets --target` prints a device's cores, ranges and algorithms but says nothing about how the device is connected to and reset. The JSON output for each device lacks this as well. Users should see a device's connect and reset details next to its algorithms, both in the text line and in the JSON. That lets them check what a job will do before they flash.

Today deviceJson builds each device's object from its name, vendor, family, sub-family, core, cores, pack, pack path, memories and algorithms, and nothing about connecting. In runTargets, the --target branch calls describeAlgorithms for the chosen device and appends its lines, then stops. The plan command is getting the same information through helpers in connectargs.h: connectSummary for a one-line text form and connectJson for the report object. I'll reuse those here rather than write a second formatter, so that targets and plan describe a device the same way. That means including connectargs.h, adding a "connect" key to deviceJson, and appending an indented connectSummary(*d) line after the algorithm lines.

The JSON key goes into deviceJson, so every listed device probably gets it, not only one picked with --target. The text line appears only in the single-device branch, where there is room for detail, and only after describeAlgorithms succeeds, because an error returns first. A test should check that "connect" appears in the JSON device object and that the --target text ends with the two-space-indented connect line.